Files the program creates cannot be changed or checked by other SQLite tools. An index on 表1 depends on the program's own val() function, so a plain SQLite connection cannot write to that table or run an integrity check. Other tools must be able to repair and edit these files.

StoreSchema creates two indexes. One is on the expression val([编号]) together with [日期时间] desc. val() exists only where the program registers it. Any other connection therefore has to evaluate that index whenever it inserts into or deletes from 表1, and it cannot. pragma integrity_check has the same problem. Registering val elsewhere is not an option, because we do not control other tools. So the expression index has to go, and only the plain [日期时间] index stays. Sorting by numeric sensor number probably gets slower without the index. That is likely why the loader now reads a limited preview first, and those preview rows are later replaced by the rows from the full statement.

checkTables currently counts two hard-coded names. I will change it to read the existing index names, remove each one from StoreSchema::indexNames(), and create the indexes if any are still missing. That way it works for any number of indexes. The existing test that lists index names now expects "1". A new test creates a file, opens it with raw sqlite3, inserts and deletes a row in 表1, and then checks that integrity_check returns "ok".